The readout dialog's test fixture carries more than the tests need. It records the port index of every exit in a list, and it keeps a combo-box shortcut that only saves writing the widget type. The tests around it are being simplified, so the fixture should shrink to match while still letting tests check how often the dialog was destroyed.

Right now the Window fixture's destroy handler appends each portIndex to `saved`, a QList<int>. When an ini path is set, it also calls SaveWindowSettings. The fixture has a `Combo(id)` helper, which is only `Get<QComboBox>(id)`. The tests are being rewritten to call `Get<QComboBox>` directly, so `Combo` has no callers left and can go. The per-exit port index is also more than the checks should rely on. The saved settings file already records what matters, and a test only needs to know that exactly one exit happened.

So I'll replace `saved` with an `int exits` counter and increment it in the handler. The SaveWindowSettings call stays exactly as it is. Any test that reads `saved`, whether its size or its contents, probably has to change to compare `exits` instead, and I need to look for those uses. A test should pin down that closing the dialog bumps `exits` once, and that with an ini set the file is still written.